A drop onto an entry of the folder list can tell the source application the wrong thing. When the program moves a dropped file itself, it still answers "move", so a plain source may try to delete its original as well. When the program refuses the drop, because the folder already holds a file of that name, the source must never hear "move", or it may delete the user's only copy. The refusal box should name the file and the reason, and appear only after the drop has returned. Separately, a drag out of the file list must carry the file the button went down on, and that file must stay selected.

Today the test for dropping onto a folder entry expects DoDragDrop to end with DRAGDROP_S_DROP and a final effect of DROPEFFECT_MOVE. That pins down the behaviour I now think is wrong. The target does the move itself, and it is the target that moves the file into Docs, as the test's own expectations show. Answering MOVE on top of that hands the delete to the source as well. Under the shell's convention for optimised moves, a target that has moved the files itself answers DROPEFFECT_NONE from Drop. It records DROPEFFECT_NONE in the data object's "Performed DropEffect" format and the real outcome in its "Logical Performed DropEffect" format, so a well-behaved source knows not to delete anything. The drop target needs to follow that convention. The test should expect DROPEFFECT_NONE while the cursor over Docs still shows a move.

The refused case is where this becomes serious. If a file of the same name already sits in the target folder, nothing is moved. If the target still reports MOVE, a simple source deletes the original, and the user loses the file. So the refused drop has to end with effect NONE. The box explaining the refusal also has to wait until Drop has returned. A message box raised inside Drop runs while the source's DoDragDrop loop is still waiting, and that stalls the other program's drag.

Both folder-entry scenarios need the same careful drag setup. The pointer first goes over the folder list so its lists become OLE drop targets. The button press happens on a window this test owns, which is brought to the foreground for Wine's capture routing. A separate thread moves the real mouse in ten steps and releases it. The test thread pumps messages until it has taken the button-down and GetKeyState reports the button down, and only then calls DoDragDrop with a ButtonSource. Rather than copy all of that, I'll pull it into one helper that drags a file onto a named folder entry. It returns the HRESULT, the effect the target answered, and the last effect the cursor showed. Both tests then stay short and only state their expectations.

The refused-drop test puts "same.txt" with the content "kept" in Inbox and drags an outside "same.txt" with the content "dropped" onto that entry. It expects DRAGDROP_S_DROP and an effect of NONE. It waits for a message box to appear after the drop and checks the exact Japanese text: the move failed, then the full outside path, then that a file with the same name exists. Finally it checks that both files still hold their own bytes. That last check is the one that catches data loss.

The drag out of the file list gets its own test, because its edge case is small. The press lands on the last pixel row of "a first.txt", and a nudge of one pixel across and two down lands on "b second.txt". That nudge is still inside the drag distance, so no drag has started yet. The pointer then moves on to a catcher window and the button is released. If the list lets the selection follow the pointer before the drag begins, the drag carries the second file. The test expects exactly the first file's full path to arrive, and "a first.txt" to remain the selected text.

On the product side, the answer to the source is best worked out in one place in the drop target, so the moved and refused paths cannot disagree. While I'm there, the target should probably also refuse to take drops while a modal form or message box is open. Otherwise a second drop could arrive while the refusal box from the first is still showing.